When a captured child process prints a great deal of output quickly, the window stops answering for long stretches. Everything read during one look interval goes to the output sink in a single call, and when the child is fast that batch can be very large. The sink then takes a long time and the window cannot repaint or respond meanwhile. The window should keep answering while a fast child runs, but a child that prints one line at a time should still not cost the sink more than it does now.

Right now RunCapturedProcess collects what the PipeReader returns in run.output. When a read comes back kDone it does nothing until GetTickCount64 passes lookAt. Only then does handOver give the whole buffer to the sink, paint anything pending, and check whether the process has ended. Batching by time like this is useful for a child that prints a line at a time. The trouble is that the batch size has no upper limit: a fast child can pile up a huge amount of text inside one kLookInterval, and all of it goes into a single sink call.

What I want is a piece size that, once reached, triggers a handover ahead of the interval. A fixed size won't work well because sinks take text at different speeds. So I'll time each sink call. If the call takes longer than about 50 ms, I halve the piece. If it finishes in under 25 ms and the buffer really was at least a full piece, I double it. That second condition matters: without it, small batches sent on the timer would inflate the size even though they never tested it. The piece begins at 64 KiB, roughly a thousand lines, and stays between 4 KiB and 16 MiB. I only treat the buffer as full when a sink exists, because without one nothing is handed over. The timer path is unchanged for slow children.

A test would probably run a child that floods output into a deliberately slow sink, and use the message-loop round-trip Prober to check that the longest stall stays short. That Prober currently has to answer the round trip still in progress before it joins its thread, or Stop may hang. The test should also confirm that the output arrives whole and in order across pieces.